When many files are converted in one run, the check that stops an output from overwriting an input compares every output against every input on disk, so the work grows with the square of the file count. Large batches should start without that delay. The check must still refuse an output that reaches an input under another name, such as a symbolic link, and must keep its current messages.

Today `check_outputs` collects inputs into a map keyed by `full_path`. For each output it walks that whole map and calls `fs::equivalent(input, job.output, ec)` on every entry. That is a stat pair per input per output, so it is quadratic. The name match and the same-file match are the two things worth keeping. I plan to index inputs twice, once by full name and, for those that stat successfully, once by device and inode. Each output then costs one map lookup by name and, only if that misses, one `::stat` and a lookup by `(st_dev, st_ino)`. Inputs that do not exist are skipped, just as `fs::equivalent` with an error code returned false for them. Standard-stream inputs stay excluded. The maps hold pointers to the job's input string so the message can still quote the input as typed.

Since this drops `fs::equivalent`, I want tests pinning link detection. I'll create `link.bmp` as a symlink to `in.bmp`. Then `in.bmp link.bmp` must fail with code 2 and "'link.bmp' would replace the input 'in.bmp'", which is the inode path. Writing `link.bmp` into `.` must report it would replace the input 'link.bmp', which is the name path.